Bookmark titles read from a PDF show producer layout as it was written. Apache FOP and other tools put newlines, runs of spaces and control characters into titles, so a bookmark breaks across lines or looks falsely indented, and text after a NUL appears too. Titles should read as a reader sees them. The outline should also carry the document's printed page labels where they can be read, without a bad label tree costing the outline.

Today OutlineBuilder decodes each item's Title with DecodePdfText and appends the raw result to tree->titles, keeping every newline, tab and leading space. I'll decode through DecodeTitle instead. It decodes, cuts at the first NUL, then collapses each run of whitespace and control characters into one space with none left at either end. The cut comes before the collapse, so text after a NUL never comes back as words. No-break spaces, soft hyphens and bidi marks stay. Doing this where the outline is built means the .pdr file and --show both hold the cleaned text. The offsets titleStart and titleLength take the normalised length.

After ResolvePages I'll add LabelPages. When no node leads to a page it returns early. Otherwise it reads the page labels via ReadPageLabels and applies them with LabelOutline. Labels are an extra, so a ReadError there is caught and dropped. Tests should pin FOP-style layout, C1 and separator characters, the NUL cut, unreadable labels still giving the outline, and a book with roman front matter and an appendix.